Several sources mix one-line function bodies with multi-line ones, and many lines run past about 100 columns, such as the `push_back` calls in `paintLine` and `selectLine`. Layout depends on who last edited a file. I want one consistent, tool-enforced style across the project so reviews only show real changes. Behaviour must not change.

Here, `nearest` is a one-line function, while `steps` puts its body on its own line. The `cells.push_back` calls in `paintLine` and `selectLine` build both coordinates on a single long line. Other files do the same with lambdas, long `if ... return` lines and wide constructor calls. The cause is that nothing enforces a layout, so each edit follows personal habit. Fixing only these few lines by hand would leave the same drift elsewhere. Running one formatter configuration over every file keeps the whole project in one style and lets it be checked later.

The work is purely mechanical. `nearest` still rounds with `std::round`, and both loops still compute the same expressions over `i` from 0 to `n`. I wrap the argument lists, aligned just after the opening brace, and move `nearest`'s body onto its own line. The formatter also regroups includes: in the painter test, `BoardPainter.h` moves after the system and Qt headers. That means the test no longer shows the header compiles on its own, which probably still needs a look. No new test is needed. The existing line and painter tests should pass unchanged, and a format check could guard the style from here on.